The shared thumbnail record now holds more than it should. Besides the standard file, folder and archive icons and the zero-filled colour buffer that the folder worker fills, it also owns an all-zero mask buffer and the two 80 x 80 top-down bitmap headers. Those belong with the list's thumbnail drawing, which uses them. The record should keep only the icons and the colour buffer. The headers should still describe a 24-bit colour image of 19,200 bytes and a 16-bit mask of 12,800 bytes.

PrepareStandardIcons allocates three buffers: a zero-filled colour buffer of SharedThumbnailColourBytes, a zero-filled mask of SharedThumbnailMaskBytes, and a fixed work buffer. It fails if any of the three allocations fails. On success it moves the colour and mask into Shared and fills colourHeader and maskHeader with the local helper TopDownHeader. That helper builds an 80 x 80 top-down BI_RGB header at a given bit depth and byte count. ReleaseStandardIcons frees the mask and the colour buffer and then resets Shared. The mask and both headers are only ever consumed when the list draws thumbnails, so that drawing code should own them rather than the icon preparation.

The list-thumbnail side will provide ThumbnailColourHeader and ThumbnailMaskHeader, along with whatever mask it needs to make the thumbnail opaque. Here I drop the mask allocation and its entry in the failure check. I also drop the mask release, the header assignments and TopDownHeader itself, since nothing else in this file calls it. In the header file, the mask, colourHeader and maskHeader fields go away, along with SharedThumbnailMaskBytes, and the comment should point to the list code instead. The colour buffer and the work buffer stay exactly as they are. Anything else that read Shared.mask or the header fields still needs a look, and probably has to move to the list code's functions.

The test should still check that the colour buffer is zero-filled and that it becomes null after release. The header checks should compare the list code's headers against the same byte values as before: 40, 80, -80, 1, then 24 or 16 bits, BI_RGB, and 19200 or 12800 bytes. That pins the layout in its new home.